When --annotate saves an annotated picture, the file carries whatever resolution the encoder puts in by default, which is a screen value. That has nothing to do with the real pixel size. The saved picture should record the actual micrometres per pixel where one is known, and record no resolution at all when it isn't. That way other tools open it at true scale and are never given a made-up one.

Right now WriteAnnotatedPicture draws the marks and the score box into the picture it is handed. It then passes the result to writePicture, which encodes it with EncodePicture and writes the bytes unchanged. Because nothing sets a resolution, the file probably ends up with the encoder's screen default. Tools like QuPath or ImageJ would read that as a physical scale. The fix is to give WriteAnnotatedPicture a trailing micronsPerPixel parameter that defaults to 0, so existing callers still compile. writePicture threads it through and runs the encoded bytes through WithPictureResolution before writing. Doing this on the bytes after encoding, instead of through an image property before it, means the same routine can also strip the default when the value is 0.

Callers still need a look. Slide callers should probably pass --pixel-size or the slide's mpp. Formats that cannot hold a resolution simply get none. Tests should check three things: the value is recorded as given for each format that can hold one, no resolution is present at 0, and a custom OutputWriter receives the adjusted bytes.